Today, once a processor has been written, the program lets go of its hold on job-control stops before the outcome line (and, for several radios, the outcome table) is printed. A Ctrl-Z or a `tostop` terminal can then stop the program between the writing and its result, so the user may never see whether it succeeded. The outcome belongs to the writing: stops should stay held until that output has actually gone out, and only then regain their usual meaning.

At present Run releases the hold with host.HoldStops(false) right after progress.End(), before the outcome is written, and Unstoppable() covers only scenes that cannot close and the sequence being in progress. Once the scene reaches an exit status, the outcome line goes out unprotected. I mean to drop the explicit release and let the host let go by itself once the last output is written out. The host side does that in FinishOutput, after pumping what the writers take at once, and its destructor releases as a fallback. The multi-radio session gets the same treatment. In this session I note whether a writing was ever shown, with a `wrote` flag set in FollowWriting when the scene is WritingCpu or WritingDsp. Unstoppable() then also holds when `wrote` is set and ExitStatusOfScene(scene) >= 0. A run declined at the questions never sets the flag, so its stops keep their usual meaning.

SignalEnds and OutputEnds call Unstoppable() together with the exit-status check. I spell out their old condition inline so that widening Unstoppable() changes only what the hold covers, not how a signal or an output problem is handled. The test on held rests must follow the new definition. The first rest, at the caution notice, is not held. The last rest, the outcome's line, is held. The old claim that the hold is released at the end of Run no longer holds.